The feedback dialog in the plugin editor opens and closes, but its send action does nothing: the text a user types in it never leaves the plugin. The dialog should pass the category and message on to the feedback sender, along with the name of the host running the plugin, so maintainers know which DAW a report came from. An unrecognised host should be reported as "Unknown".

Right now showFeedbackDialog creates the VX9FeedbackDialog, wires onClose to closeFeedbackDialog, and lays the dialog over rootLayer. onSend is never assigned, so pressing send has nowhere to go. The dialog presumably calls onSend with a category, a message and a completion callback that takes a vx9feedback::Result. I need to plug vx9feedback::send into that and add the host name, which comes from juce::PluginHostType. When the type is UnknownHost I pass the literal "Unknown" rather than whatever getHostDescription returns, so reports read plainly.

I want the send handler to be a free function in the anonymous namespace, not a lambda that captures this. The request is asynchronous, and the reply can come back after the editor, and the dialog with it, has been destroyed. A handler that holds nothing of the editor keeps a late completion from touching freed state. Whatever the completion itself captures is the dialog's concern, and that still needs a look. The completion is moved straight into send. I need to include the sender's header. A test should check that the dialog's send reaches the sender with the right category, message and host string, and that "Unknown" is used when the host type is unknown.